Exporting the game's settings can run away when the store holds a badly nested tree, for example after damage or when another program has written to it. The walk follows the tree as far as it goes, with no bound, and a key that is listed twice can be written twice. Import accepts a key nested deeper than the store allows, and that only fails once the save has begun. Export should write each key once and stop with a clear message when the tree is too deep. Import should refuse over-deep keys before it writes anything.

Today `collect` is recursive. For each key it lists the values and subkeys, pushes the entry, opens each subkey by its single name relative to the current handle, and calls itself. Nothing bounds the recursion and nothing records which keys have been visited. The store's `walk` is about to refuse paths with more than `kMaxKeyDepth` parts, but export opens one level at a time, so that check never sees a long path. If the keys table holds a loop in its parent links, or simply a very deep chain, the recursion keeps going until the process dies instead of returning an error. On the import side, `importRegText` checks every path before writing, but not its depth. A too-deep key would be refused by the store partway through the save, which breaks the promise that the whole file is checked first.

I will rewrite `collect` with an explicit stack of pending paths and depths, so deep trees cost heap rather than call stack. Each pending key is opened from `top` by its path relative to the game key, read, and closed right away. This keeps only one extra handle open at a time, and it routes every open through `walk`'s own depth check as well. To keep the order unchanged (values, then subkeys by name, depth first), I push the subkeys in reverse so the first name is popped first. The top key is read through the handle the caller passed, and I only close handles that I opened.

The depth bound is what actually ends a loop, because a cycle yields ever-longer paths rather than repeated ones. The game key sits four levels below HKEY_CURRENT_USER (Software, Tarnwick, Quillorix, 1.0), so export may go `kMaxKeyDepth - 4` levels below it. If a key already at that depth still lists subkeys, I fail with "the store holds keys nested too deep below" and the path, rather than silently dropping part of the tree. Separately, I keep a set of lowercased paths so a name listed twice is exported once. Key names compare case-insensitively elsewhere in this file (`sameNoCase`), so two spellings of one name count as the same key.

For import, `relPaths` holds paths relative to the root. If the backslash count plus one exceeds `kMaxKeyDepth`, I reject the key in the same validation pass with a message naming the limit. That keeps "checks the whole file before it writes anything" true. It is the same count `walk` will apply, so anything that passes validation should also be accepted by the store, though the way `splitPath` treats empty segments probably deserves a second look to be sure the two counts agree.

`kMaxKeyDepth` has to live in the shared registry header so that this file, the store, and the tests agree on one number. The header comment should also say that deeper paths are refused. The file's opening comment changes to say each key is exported once.

Tests should cover the following. An export of a tree that reaches exactly the export depth succeeds and keeps the depth-first, name-sorted order. One more level fails with the nested-too-deep message and produces no output. An import with a key at exactly `kMaxKeyDepth` levels is accepted. One level deeper is refused with the limit in the message, and the store shows no change from the rejected file.